Each dialog and the main form define their own setting names and pass a default at every read, so one setting's name or default can drift between places. Settings such as speech enable should be named and defaulted once, consistently, so stored files keep working.

Today the speech dialog keeps a file-local SpeechEnableName string and calls ReadRegBool with a literal false default, then WriteRegBool with the same name. The email dialog and the main form do the same with their own constants, and some even use inline QStringLiteral keys like "CamEnable". Nothing ties a read's default to other reads of the same key, and a typo in one copy, such as the odd "EmailRecipant" spelling, would only have to match the other copy in that same file. I will switch these call sites to Setting::SpeechEnable and siblings, typed entries carrying key and default. I prefer that over a shared header of bare name strings because the default then lives with the key and the right read overload follows from the type.

The stored key text and each default must stay exactly as before. Otherwise existing stores read wrong, so "SpeechEnable" must still default to false. The write path and the ERegistryError handling stay as they are. Tests should spell out every name and default independently of the table. They should check that an empty store reads each default and that a raw value written under the table's key reads back.